The graph window's time axis rounds each second's number to a whole value. A chart whose left edge sits at 12.6 s shows its first grid line as 13, which contradicts the mouse read-out of 12.6 on that line. The axis should show the tenths so the labels match the real times.

Today draw_time_axis clears a strip under the chart and prints one number per grid line for GRF_CHART_SECONDS lines. Each number is grf.lefttime + i, formatted with width 3 and no decimals. The left edge is wherever the slider or the newest sample puts it, so it is seldom a whole second. The rounding therefore mislabels every line, and the axis disagrees with the read-out under the mouse. The fix is to keep the same positions and spacing and print one decimal place, widening the field to 4 so the tenth fits. The cleared strip is GRF_COLUMNS + 20 wide and 11 tall. I still need to check that the wider numbers stay inside it and do not crowd the neighbouring label. Shifting lefttime to a whole second instead would move the chart away from the data, so formatting is the better fix.

The existing test ends by checking that green pixels appear in the 5 by 7 patch at (70, 45) after plot_grf_numbers, well above the axis row. I'll extend it. Feed enough samples at msc.prd 0.05 that the chart can scroll, then set grf.lefttime to 2.6, redraw through manage_grf, and capture a patch of the axis row around GRF_CHART_X - 13. Then set lefttime to 3.0, redraw, and expect the pixels to differ. Under the current rounding both draw "3" and would match, so the test pins exactly this bug.